Script navigation requests are held in a single mutable struct that the pages class exposes by reference. Scripts write into it, the scheduler reads it and resets fields by hand, and tests poke it directly. A request is "absent" only by the convention of a kNone sentinel or a false flag, and every caller has to remember to clear it. I want a narrow way to request a section, hotspot or external title, and to take a request so that taking it clears it. That makes the one-shot handoff from script to tick hard to get wrong.

Today `Pages::pending()` hands out a `PendingNavigation&` holding a section, a hotspot, an `externalTitle` flag and two name strings. `ToOverview`, `ToFilePage` and `HotspotTrig` assign into it. `Scheduler::Tick` checks each field, copies it and resets it to `kNone` or false itself. `PageDisplayed` compares section and hotspot against `kNone` to decide whether the finishing event may fire. The tests set fields back to `kNone` or false by hand between runs. Because "nothing pending" is a sentinel value, and clearing is each reader's job, a missed reset would fire the navigation again on a later tick.

I'll replace the struct with three `std::optional` members: section, hotspot, and an `ExternalTitleRequest` holding just the two names. There will be `Request*` methods to record each one and `Take*` methods that return the optional and clear it. I'm not simply converting the existing struct's fields to optionals, because keeping it reachable by reference would keep the manual clearing. Two queries, `NavigationRequested` and `SectionOrHotspotRequested`, cover the places that only ask. `PageDisplayed` uses the second, because an external-title request doesn't hold back the page's own events, just as it doesn't now. I'll document that the hotspot number counts from 1. The length limits of 49 and 13 characters stay in the comments. Validation stays in `ToFilePage`, so an over-long name still reports scerr73 and records nothing.

In `Tick`, a successful external link still drops any pending section, now through a discarded `TakePendingSection()`. The callers in the script commands, the scheduler and the tests all switch over. The tests should check several things. Taking a hotspot yields 2 and a second take yields nothing. An external request sets `NavigationRequested` but not `SectionOrHotspotRequested`, and taking it clears both. Rejected over-long names leave nothing pending.